The main dialog never says how many devices the search found. People have to count the rows, and that count is wrong anyway, because a device can take more than one row and some rows are not devices at all. I want a line under the list that reads "0 devices", "1 device", "2 devices" and so on. It should follow what the list shows, empty itself when a new search starts, and stay at the bottom when the window is resized. The tests should also stop hard-coding the version number. Finally, waiting for background search threads to finish should be reliable and not depend on shared global state.

Today `LayoutControls` gives the display list everything from the group box down to the bottom margin. For a 640×500 client area the list ends at 492. There is nothing beneath it that reports a total. In the dialog tests, the rows and the devices clearly differ: one search produces four rows but only three counted devices. A device with two transport addresses counts once, and one with no address does not count. The row count therefore cannot serve as the user's count. I need a separate piece of window-free logic that turns a number into text, plus a control to show it.

The text logic is small but should be pinned down. Zero and every number above one take the plural, and exactly one takes "device". I'll test 0, 1, 2 and a large value such as 10000, so a thousands separator or a wrong singular check shows up at once. Keeping this out of the Qt code means it can be tested here with the rest of the dialog's pure logic.

For layout, I'll add an optional `deviceCount` rectangle to `DialogControls`, handled like the other optional controls. When it is present, it takes the bottom strip across the same width as the list, 8 to 632, with its bottom at the old list bottom of 492. It keeps its height, which is 17 in the test. The list then stops 4 above it, at 471. I have to be careful that the count line does not create a list when there is none: with `displayList` reset, the result must still have no list. Shifting the list's bottom only when a count line exists keeps the existing layout tests valid without edits.

The version check in the startup tests compares against a literal, so every version bump breaks it and the end-to-end tests. I'll include the shared version header and build the expected text from `SIGNSEEK_VERSION` by string-literal concatenation. The test then checks the format ("signseek ", the version, a newline) and not a particular number. The find and sim programs get the same treatment elsewhere.

The search-thread wait is the part most likely to be subtle. The dialog tests currently call a global `WaitForSearchThreads` in teardown, which ties every dialog in the process to one counter. I'd rather the dialog get its thread starter through its services, with a shared counter the owner can wait on. The important edge case is when the count drops. It must not fall when the body's call returns. It must fall only after the function object, and everything it captured, has been destroyed. Otherwise teardown could return while captured state is still being released on the worker thread. So the unit test captures a `shared_ptr` in the body and watches it with a `weak_ptr`. It holds the body on a promise and checks that the count is 1 and that a short wait fails. Then it releases the body and checks that a longer wait succeeds and the weak pointer has expired. A second case covers a starter that refuses to start a thread: start must report false, and the count must stay at zero.

The `DisplayOrder` test goes, along with its include, because that ordering helper is leaving this part of the code. Whether anything else still calls `InsertionIndex` or `CompareNameText` still needs a look before I delete them. The dialog tests also need updating: they should pass the counter in through the services, wait on it in teardown, and check the count line's text before, during and after a search.